The tests cannot tell whether closing a player really ends its thread and releases its graph, whether it is closed while playing, while its graph is being built, or before its thread starts. A way is needed to wait until the renderer's capture files are all closed, so leaked players show up as test failures.

Today the test header has a Capture type that records a renderer path and exposes WaitFirstSample, but nothing observes when a capture file is closed. The renderer closes the file only when its graph is destroyed, and the player thread does that as it ends. A closed file is therefore the visible sign that the thread finished. Polling the file's size or existence would be racy and would not show the close itself. I want to watch the test's temp directory with inotify for IN_CREATE and IN_CLOSE_WRITE instead. I keep a set of created names and a set of still-open ones. WaitAllClosed drains pending events and then polls until nothing is open or the deadline passes. A created() count lets a test assert how many captures appeared.

The header needs <set>. The watcher holds an fd, so I make it non-copyable and close the fd in the destructor. It must exist before any capture is opened, or a create event will be missed. One edge case is a player closed before its thread takes the lock: it never creates a file, so the watch should not wait on it. The tests should pin that down, along with single close-while-waiting and a loop of closes at varied moments during startup.